The editor cannot show line numbers, and it has no way to mark the matches of a search in the text. That makes the coming find bar, Go to Line and the Line Numbers menu item hard to use, because there is nothing to see where a match or a line is. The view should be able to show a line-number gutter on the left that the user can switch on and off. It should also paint search matches highlighted behind the text while keeping the characters' own colours.

EditorView today is a QAbstractScrollArea that draws its text from a buffer. It knows nothing about line numbers or search results. The main window is about to get a find bar, Go to Line and a Line Numbers toggle, so the view needs two new abilities. I am putting the gutter in a separate widget class inside the view, not painting numbers into the text buffer. That way the scroll, shift and row-redraw logic in scrollContentsBy stays untouched, and the gutter just gets update() when the view scrolls vertically. The gutter needs the view's internals, so it becomes a friend. A null gutter_ pointer means the numbers are hidden, and lineNumbersShown() reads that. Showing the gutter narrows the text area.

For highlights I am taking a callback rather than a list of ranges. The view asks it only for the ranges that meet [from, to) of what is being drawn. With more than 100,000 matches, the view must never hold all of them. The callback fills a reusable highlights_ vector. drawHighlights paints those ranges behind the text in drawPiece, ahead of the selection, and leaves the text colours alone. An empty callback means nothing is drawn.

The gutter's width depends on the number of lines, the font and the size. So placeGutter has to run on resize, on a font change, and when an edit changes the line count. A palette change should repaint the gutter, and moving the caret should tell it the current line. Tests should check that the gutter appears and disappears, its width after the line count grows, and typing speed on large pages with numbers shown and hidden.